On high-density screens the message box panel looks blurry because it only has the 1x artwork, stretched. When a @2x picture is available it should be used, so the panel is sharp on such screens. The box must keep the same logical size and shape.

Today CMessageBox::OnInitDialog sizes the dialog from background_.width() and height(), which are device pixels. RenderFace builds its face QImage at width() by height() device pixels and paints the background into it. Once the image loader picks up a @2x picture with a device pixel ratio of 2, sizing from raw pixels would double the dialog. A face built at 1x would also throw the extra detail away. So I size the dialog with LogicalSize(background_). In RenderFace I allocate the face at width() and height() multiplied by devicePixelRatioF(), rounded, and set that ratio on it. Painting then stays in logical coordinates: drawImage at (0, 0) and the accent fill keep working unchanged. I could have scaled the painter by hand instead, but that would duplicate what QImage's ratio already does.

A face rendered at a ratio is wider than the widget, so the corner-region scan has to map logical points onto surface pixels. That is handled with the ratio in CornerRegion. The close button needs its logical size too, and PNGButton already uses it. The rest of RenderFace and any other callers of the face probably still need a look for raw pixel math. Fractional ratios round the face size, and a ratio of 1 must behave exactly as before. A test should check two things at ratio 2. The dialog should keep the 1x picture's size. The face should be twice that size in pixels, and its cut corners should still be excluded from the region.